Which screen is on show (title, board, menu, stats, setup) and which overlays are up (instruction strip, about box, maker notice, keypad) is tracked today only through scattered panel visible flags. Menu code, the board wait, the zoom's room check and startup each poke those flags and read them back. The window should keep one authoritative record of screens and overlays, with the panels always matching it, so the screen flow is consistent and easy to follow.

Right now each caller sets visibility on a named element itself. FirstUp_Timer shows Floater and Hellf and hides First. CorrectAnswer reads and clears Hellf's flag. BoardWait asks whether Floater is visible. Room asks el.Shown(strip). Form_Load hides fifteen CalBut elements in a loop. Because of this, "which screen is up" lives only in the element flags, and every word in the menu code repeats the hide-one, show-next dance. I'll give Calc a ScreenState member. Its contents can be read through Screens(). Four mutators handle changes: ShowScreen, HideScreen, SwitchScreen and SetOverlay. Each one updates the state and then calls ApplyScreen(screen_, el), so the flags are rewritten straight from the state after every change.

I'm choosing this over letting callers keep setting flags and inferring state afterward, because then the state and the flags could drift apart. SwitchScreen hides the old screen before it shows the new one, and it applies once, so no intermediate frame is applied. Element placement, such as PlaceOverBoard, stays with the callers. Every caller that sets flags directly still needs a look; the ones above are the known cases. Tests should check three things: after each call, the visible flags match the state; switching leaves only the target screen shown; and an overlay toggles without disturbing the screen.